When a file whose content was already imported is given again, the "already imported on … Import it again?" question comes before the file is read. A panel that then refuses the file has asked about a file it never imported. Ask only once the whole file has passed its checks, and keep answering No from storing anything.

Today the check for an earlier import runs before the read. DimensioneGiaImportata says whether an import of a file this size is recorded, and only then is the digest computed so that ImportazionePrecedente and DomandaGiaImportato can ask up front. Concludi then just records the import when reg is given, commits, reports characters that became "?", and prints the summary. As a result, a file given to the wrong panel (ImportaAltro or Importa770 fed a paghe file) gets the question first and the refusal afterwards.

I move the question into Concludi, which is reached only after every line passes the shape checks. When reg is given, Concludi looks up the earlier import, asks, and on No returns false before recording or committing. Concludi therefore becomes bool, and every caller has to pass that result on as its own return value. When reg is null, no question is asked. The size pre-check loses its purpose, so DimensioneGiaImportata goes. Where the digest gets computed still needs a look. A test should pin down three things: a refusing panel throws with no questions asked and no copy left behind; answering No returns false with exactly one question and no rows stored; and answering Yes records and commits as before.